On Linux, the state report that lists where windows, items and property rows sit on screen is rebuilt many times a second. While it runs, the UI gets sluggish: input and other events sometimes sit unhandled until something else wakes the event loop. The report needs to stop causing these stalls and still list only things that are actually visible.

Right now the report calls Component::isShowing() for every window, every item that has an id, and every property row it visits. On X11 that call asks the server whether the peer is minimised, which costs a round trip on every call. Several reports a second over every item adds up to hundreds of round trips. While Xlib waits for each reply it reads any other pending events into its own queue. The framework waits on the connection socket, not on that queue, so those events stay unhandled until more data arrives. That explains the stalls.

I'll add a small helper in the hostreport namespace. It walks up the parent chain and returns false at the first invisible component, true at the first one that is on the desktop, and false if it runs out of parents. It never asks the peer about minimisation, so a minimised window will now count as shown. For a geometry report that seems acceptable. I'll use the helper for the window list in this file and for the item and property-row checks in the other report files. A test should check that a hidden parent hides its children, that a component not attached to any desktop window is not shown, and that a visible chain up to a desktop window is shown.